Counting statistics looks up each roster name's text id again and again: once for every per-event counter (kills, deaths, headshots given and taken, TNT kills, grenade kills, suicides) and twice more while pruning games and counting games played. With a large roster and many counters, this repeated string lookup is wasted work on every count. Each name should be resolved once per count and reused throughout. Every statistic must come out exactly as it does today, including zero for a roster name that no record holds. The views left after counting must also stay the same.

Today `Statistics::count` builds `roster` with `sortedRoster(db)` and then calls `countEvents` and `pruneGamesAndCountPlayed`. Those two never share what they learn about the roster. In `countEvents`, each of the seven counters turns its counts into roster order through `ofRoster(db, roster)`, which calls `db.findTextId(name)` for every name. `pruneGamesAndCountPlayed` walks `roster` with `findTextId` to fill `isRosterName`, and then walks it with `findTextId` again to build `gamesPlayed`. So each name's text is looked up nine times per count, and the answer is the same every time.

I want to resolve the roster to a vector of text ids once in `count`, straight after `roster` is built, and pass that vector to both helpers. `ofRoster` then takes only the id vector and no longer needs the table. A `kNull` id still maps to zero, so an empty name, or any name no record holds, keeps reading as zero everywhere. I prefer passing the vector as a parameter over storing it as a member beside `roster`. It only matters during one call to `count`, and a parameter makes each helper's input explicit. The private declarations in the header have to take the new parameter as well.

One subtlety is timing. `gamesPlayed` used to look up ids after the pruning's deletions, and it would now use ids resolved before them. That is only equivalent if text ids stay stable when records are deleted. `isRosterName` is indexed by id against `textIdCount()`, which suggests ids are stable, but I still need to confirm that deletions never renumber or drop ids.

While in `leaveCountingViews`, I also want to drop the `setIndexFieldNames("")` call that comes just before `setIndexFieldNames("command")`. Clearing the index and then setting it looks like it exists to force a rebuild after the deletions. If the pruning ends with no index set, the "command" index gets built fresh anyway, and the extra call is wasted. I will reword the comment to say so. This depends on how `pruneGamesAndCountPlayed` leaves the table, so I need to check its last steps. If it could end with "command" already set, setting it again might keep a stale order.

A test should run `count` on a small log and pin down every per-roster vector: kill, death, both headshot vectors, TNT, grenade, suicide counts and `gamesPlayed`. It needs a roster entry whose name no record holds, to confirm a zero rather than a bad index. It needs games that the game count prunes away, so `gamesPlayed` is checked after deletions. It should also check that the table ends filtered to the "J" key range on the command index, just as it does today.